The boolean corpus test checks each step but gives no way to confirm that a rework meant to keep every result, such as a faster edge lookup, produces byte-identical tables. I want an opt-in per-step fingerprint of the results from the test run, so two builds can be compared.

Today CheckedStep runs BooleanCombine and then checks the step against its own expectations, such as emptiness and volume, and the step's colours. That catches wrong results, but not a result that differs quietly from before yet still passes those checks. Other code is changing how closed operands and result edges are found (bucketed edge lists instead of scans), and those changes are meant to leave every table unchanged. A shared TablesDigest, an FNV-1a hash over the counts and the records in use of the vertex, polygon and object tables, is being added to the fixtures header. So in the test I only need to print it.

I gate it on an environment variable, KELVANE_BOOLEAN_DIGESTS, as the corpus already reads KELVANE_BOOLEAN_CASES. Normal runs stay quiet, and nothing is asserted, because the digests only mean something compared across builds. Each line carries the step name, the status and the digest as 16 hex digits, so two outputs can be diffed. I also update the header comment so the option is documented. No new test is needed. What matters is that the same cases print in the same order.